The Statistics window shows lifetime figures, decision figures and a money chart for each game. It says nothing about practice, and it does not show whether a player's decisions are getting better over time. Players who use practice cannot see how many answers they have kept or how many were right. Nobody can see the trend in play. The window should show a short practice summary and a chart of progress over the history. Each needs a plain message when the history is empty or cannot be read, and the chart needs its own colours.

At present TStatisticsBox is built at 760 by 452. ShowFigures swaps each figures panel for its message when nothing has been played, turns the reset button on or off, and returns early before it fills in lifetime, decisions and games. SetChartColors colours only MoneyChart. The history interface now gives PracticeKept, an optional PracticeFigures with answered and right, and ProgressLine, an optional Progress with points. So the data is there, and the window only has to show it.

I'll add two helpers. ShowPractice reads PracticeKept and sets the text of the PracticeSummary label. It shows Unreadable when the read fails, PracticeTexts::NoneKept when answered is zero, and otherwise PracticeTexts::Kept with the answered and right counts. It has to run before the early return in ShowFigures, because practice answers can exist even when no game has been played. ShowProgress reads ProgressLine. It picks Unreadable when the read fails and NoDecisions when there are no points, passes that message to ShowInstead, and always gives the chart a Progress, an empty one when the read fails, so the chart never keeps stale points. Before the early return I also call ShowInstead for ProgressChart and ProgressMessage with the unplayed message, which matches how the other panels behave. ShowProgress itself runs only when something has been played.

I am reusing ShowInstead and the unreadable-or-empty message pattern on purpose. I could have written a separate visibility scheme, but it would drift from the existing panels. The dialog grows to 612 high to make room. The .ui file still needs the PracticeSummary label, the ProgressChart and ProgressMessage widgets, and the layout to fit them. ProgressChart must have SetColors and SetProgress, and PracticeTexts must offer NoneKept and Kept. SetChartColors should pass the table and text colours to the new chart as well.

The edge cases are an unreadable history, where both parts show the unreadable text, and a played history with no decisions, where the chart shows NoDecisions. Another is practice that is kept while no game has been played: the summary should still show it while the chart shows the unplayed message. Tests can use the fake history, which now has practice and progress fields. They should check each summary text, which message or chart is visible in each case, and that the chart is cleared when the read fails.